Several table-driven tests wrap their case tables in clang-format off/on markers and pack two or more rows onto one line. The path-mapping test in WinePathTest does this, and so does the message-catalogue test. The packing makes the tables hard to scan and makes changes to them noisy, and the formatter cannot keep them tidy. The wanted outcome is that these tables are formatted like the rest of the code. Each case should sit on its own line, every table should end with a trailing comma so the closing brace stands alone, and no formatter suppression should remain.

The WinePathTest case for drive letters, separators, case and the current folder builds its expectations in an array of structs. Each struct holds a Windows path, the expected host path, and an optional current folder under drive_c. The empty string stands for the folder on b: and z:. Because several short cases were packed side by side, the table is fenced with clang-format off and clang-format on. Some lines hold two cases, and one holds five drive-root cases: "C:", "C:\\", "Z:\\", lower-case a: and upper-case A:.

The fence protects only the layout, and that layout is the thing that makes the table awkward. When one of two cases on a line fails, the streamed message names c.windows and c.in, so the test itself is fine. But a reader looking for a given path has to hunt along wide lines. Adding or removing a case also touches its neighbours on the same line. I would rather give every case its own line and let the formatter own the table.

For that to hold up, the initializer needs a trailing comma after the last element, {"x", C(deep + "/x"), deep}. With it, clang-format keeps one element per line and puts the closing brace and semicolon on their own line. Without it, the formatter may pack the elements again. So I add the trailing comma and drop both markers. I am only splitting lines. I leave the comments between groups where they are, and every case keeps its order and its string literals. This matters because the loop runs the cases in order under a ScopedCurrentDirectory. SetDrive is called before the table, so any case that relies on that setup has to stay put relative to it. Keeping the order leaves the behaviour the same.

The alternative the code itself suggests is to keep the fence and only tidy the lines inside it. That still leaves the table outside the formatter's reach, and it invites the same packing to drift back. The other tables in the project are getting the same treatment. The FatalError rows gain a trailing comma. The per-language map in the MessageCatalogue test loses its fence and is reflowed with one entry per line. So dropping the markers matches how the rest of the tests are going.

There are a couple of edge cases in the reflow. The long entries with prefix_ + "/dosdevices/a:/x" stay on single lines, as before. The "1:\\x" case keeps its trailing comment, "no drive letter". The two "\\Gravelhorn_d3d.exe" cases differ in the current folder, "/" versus empty, and in the expected host path, and must stay separate rows in the same order. I also keep the default member initializer in = "" untouched. Rows without a third value rely on it.

No new test is needed, since the assertions do not change. What I should confirm is that the reformatted file is stable under clang-format, so a second pass leaves it unchanged. I should also confirm the suite still passes with the same number of cases run. That shows nothing was merged, dropped or reordered by accident while splitting the lines.